The VE410 debug-log benchmark figure always says the serial-wire cost of a log line was computed "at 320,000 baud", because that rate is hard-coded in the printed text. If the debug mode's baud rate is different, or the wire model runs at another rate, the figure misstates the rate behind its bytes and milliseconds. The report should state the rate the wire model actually ran at and describe the per-line wire cost consistently with other serial-wire figures. That way readers can trust the numbers they compare.

Today BM_Ve410DebugLine records wire_bytes/line and wire_ms/line from the wire model, and the figure prints them after a fixed phrase, "on a board's wire at 320,000 baud". The milliseconds come from whatever rate the wire object used, but the baud in the text is a literal. Nothing ties the two together, so if the rate changes the text is quietly wrong. The header comment makes the same fixed claim.

My plan is to have the benchmark also export the rate, as a wire_baud counter taken from wire.Baud(). The figure then reads bytes, milliseconds and baud from the results and hands them to SdiWireText, which returns the sentence fragment that goes after "a line". I would rather use a shared formatter than copy the rate into this one printf with another %.0f. Other figures probably describe wire cost the same way, and one helper keeps the wording identical across them. SdiWireText returns a string, so I pass .c_str() into the %s argument. The lines/s value stays computed here from wireMs, and it is still guarded against zero. I will reword the header comment to say "the rate they ran", with the debug mode's 320,000 baud given in parentheses as the usual case.

I still need to check that the wire object actually has Baud() and that SdiWireText exists with the (bytes, ms, baud) order, or else add them. If the counter is missing, Counter probably returns zero, and the helper should handle a zero baud cleanly. A test should run the figure with a known baud and check that the printed text contains that rate and agrees with wire_ms/line. It should also check that the %s/.c_str() argument order matches the format string.